Backup runs driven through the run-host interface cannot do all the things the main window does around a run. Today they cannot toggle the abort button, keep per-kind busy flags that block other runs, page changes or close, animate the tray icon with a hint, finish the report, save settings first, or tell the restore page that its archive list is stale. The interface needs to expose these so run code can live outside the main window.

RunHost today offers lockRun, releaseRun, pumpMessages, report() and texts(), but none of these. MainWindow already has EndReport and SaveAllSettings as plain members. It also keeps a busy structure with diskRun, diskRestore, ftpRun, ftpListing and immediateRun fields, and it owns a tray icon. Run code that talks only to RunHost cannot reach any of these, so it either has to reach into MainWindow or skip them. I add pure virtuals for abort enabling, busy set and query, and tray animation start and stop. I also make EndReport and SaveAllSettings virtual so MainWindow's existing members override them.

I give busy flags one entry point keyed by a new RunKind enum, not one setter per flag, and MainWindow maps each kind to its field. For diskArchivesChanged I use an empty default because not every host has a restore page. MainWindow turns it into a signal. A test should check that each RunKind round-trips through setRunBusy and runBusy without touching the other flags.